The early weight refusal of resolution pairs needs both rest clauses loaded, because the resolvent index it compares against takes the hint lists themselves. The wanted outcome is that a pair can be refused from facts already kept beside the table entries, with no clause loaded. The weights and indices it gives must stay the same as before.

Today `Typespoids::indice_res` computes `hint_max` of both hint lists and then builds the index. It takes the larger hint as k, then adds `*i1 + *i2 + k`, or just k plus whichever index is present. The prover's `drop_refused` is moving to work from the per-entry `RestFacts` (poids, indice, counts) rather than from the clauses. It needs the same index arithmetic with the hint maxima given as plain ints. In the floor pass the hint is 0, and later it comes from `resolvent_hint_max`. So I want to keep the index formula in one place rather than copy it into the prover.

I will split off a non-template `indice_res_max(i1, i2, h1, h2)` holding the body. The template becomes a thin wrapper that passes `hint_max(l1)` and `hint_max(l2)`, so existing callers see no change. The new function is inline and sits in the header. `pds_res_max`, which the prover calls, probably builds on it, and that still needs a look. A test should check that `indice_res` and `indice_res_max`, given the same hint maxima, agree in every case: both indices, one only, and neither.